After a window command such as maximise or restore, the caption button the pointer was on can stay highlighted after the pointer moves off it or leaves the window. The lit look should go dark once the pointer is over no object, so stale hover states do not linger.

Today, the leave timer in MouseLeaveTimerTick calls LeaveAllObjects only when FActiveObject is not -1. TestActiveObject returns early when the object found under the pointer equals FActiveObject. Both checks assume that when FActiveObject is -1, nothing is lit. A window command breaks that assumption. It forgets the active object but leaves it lit on purpose, so the maximise button keeps its restore look while the pointer is still on it. After that, the pointer moves to empty frame area or out of the window, and found and FActiveObject are both -1. Each path skips the leave, so the button stays lit after the restore.

I handle the found == -1 case in the early return of TestActiveObject by calling LeaveAllObjects there. The timer always calls LeaveAllObjects when the pointer is outside the window or over the client rect. I keep the restore look while the pointer stays on the button and don't clear it at the window command, because that look is wanted. LeaveAllObjects probably runs again on every tick and every mouse move over empty frame. I still need to check that it is cheap and idempotent, with no repeated repaints or events when nothing is lit. A test should maximise with the pointer on the button, then move off, and confirm the button goes dark. It should also confirm the restore look stays while the pointer remains on it.